The tooltip is placed so that its text stays 6 pixels inside the 1024×768 screen, but the frame drawn around it extends further. It reaches past the text's right edge by the right piece and well below the text's top. Near the right or bottom edge, the frame gets cut off. The frame should always stay wholly on screen.

Right now placeTooltip clamps x to 1024 − width − 6 and y to 768 − height − 6, which accounts only for the text. drawTooltip then draws the back from 2 left of the text to 6 right of it. It draws the right piece beyond that, and the frame spans from 5 above y to 27 below it. The frame's right end and its bottom can therefore land past the screen edge when the pointer is near the right or bottom. I'll pass placeTooltip how far the frame reaches right of the text's x and below its y, and clamp against the larger of the text's own margin and that reach. That way an unframed tooltip behaves exactly as before. drawTooltip computes the reach only when any frame piece exists: width + 6 + the right piece's width, and 27 below. Naming the frame offsets as constants keeps the drawing and the reach consistent.

Every caller has to pass the new argument. The existing test cases can pass an empty reach, and they should give the same results as before. A new case with a reach of {320, 27} and the pointer near the corner should pin down that x + 320 lands exactly on 1024 and y + 27 exactly on 768.